Script search and insert texts are always converted from the configuration's UTF-8 to windows-1251, whatever character set the document filter decided for the page. On a UTF-8 or KOI8-R page, searches do not match and inserted text comes out as garbage. When a text holds a character the page's charset cannot represent, nothing tells the operator. Steps should work in the page's own charset. A step whose text cannot be expressed there should fail the way a search that finds nothing fails, and a trace of the run should show which character was the problem.

Right now RunSteps calls TextParameters at the start of every run. That function walks the script and, for every step whose operator uses a text parameter (text, expand, tag, tail, replace, insert, add), stores Utf8ToCp1251 of the parameter. Execute then gets those bytes and runs FindText and the other operations with them. The page itself is never converted, so the assumption is built in: every page is windows-1251. ScriptEnvironment already has a charset field, and its comment says texts are converted to it. The code ignores that field. This hard-coded code page is the cause of the bug.

I am moving the conversion into a separate piece, StepTextsFor(script, environment). It returns one StepText per step: the converted bytes plus a missing field, which holds the first character the charset cannot hold, or zero if there is none. I take the result by reference, not by value. That probably lets the module cache the conversion per script and charset, so it is not redone on every run, but I want to check what lifetime it guarantees. I keep the conversion out of Execute itself. Converting on each execution would repeat work inside loops, and the run has a step budget to respect.

For a text that cannot be converted, the obvious options are to substitute a replacement byte or to throw. Substituting could match or insert the wrong thing silently. Throwing would end the whole answer over a configuration detail. The contract I am writing into RunScript's comment is that such a step fails like an empty search. Execute sets run.searchResult to 0 and returns Next. Nothing else changes, so the cursor and the text stay as they were. The existing failure handling, SearchFailureEnds and the exits, then takes over. This applies to insert-type steps as well as searches, and a replace with an unconvertible text must leave the text untouched.

The trace needs the character that could not be converted. I add a TraceStep helper. It builds a TracedStep from the index, the operator, searchResult, the cursor and IsSearch, and puts the missing character into its unconvertible string as UTF-8 through AppendUtf8, which is why the file now includes text/unicode.h instead of cp1251.h. The trace call now comes after Execute, and only when environment.trace is set. I need to confirm that the TracedStep field order and the StepRan signature match this. I also need to find any other place that reported steps, so nothing is traced twice.

Tests should pin down several cases. A search for a Russian word succeeds on a windows-1251 page, a KOI8-R page and a UTF-8 page. A step whose text holds something like "Ω" on a KOI8-R page gives searchResult 0 and leaves the text byte-identical. The trace receives that character. A replace of "Ω" on a UTF-8 page actually writes it, which the write/read round-trip test does not pin down, since its read restores the page either way.